The command-line test suite has grown repetitive and slow. Every test opens a temporary directory by hand and passes its path to a helper on each call. Several tests overlap: one checks that the PNG holds the PPM's pixels by rendering twice on its own demo files, and another checks the --lic/--hits arrays apart from the test that already compares --lic with the library. That second check also compares only the tail bytes of the array. I want the suite consolidated with less boilerplate and fewer redundant runs. The --lic and --hits files should be compared byte for byte, header included, for the default options and for every method option.

Right now each test in this file declares its own TempDir and calls runFastlic(dir.path(), args) over and over. That is noise: the directory is always the process's working directory, and no test uses more than one. A gtest fixture that owns a TempDir and offers run(args) removes the parameter from every call. The tests become TEST_F(Cli, ...), and dir stays available by name to the helpers that already take a const TempDir&, such as writeInputs and expectedPpm. I prefer the fixture to a file-level static directory because each test still gets a fresh directory with the same lifetime as before.

PngHoldsThePpmPixels runs its own demo at 30x50, writes x.ppm, then writes x.png. DemoThenRunGivesTheReferenceImage already builds a 40x70 demo in in/ and renders out.ppm from it. I can fold the PNG check into that test. I build the explicit-input argument list once, ending in -o, add --threads 3 (which the PNG test exercised), and loop over "out.ppm" and "x.png", checking status 0 and empty stdout each time. Then out.ppm must equal expectedPpm(dir, 40, 70, "in/"), and the decoded PNG, rebuilt as a P3 text with header "P3\t70\t40\t255\n", must equal that same PPM. Columns come first in the header, as the old "P3\t50\t30\t255\n" for 30x50 shows. Passing --threads 3 to the PPM run as well is harmless if the output is independent of the thread count, which the reference comparison itself checks. I also drop the separate 15-byte header prefix check on stdout, since the full equality with expectedPpm covers it.

LicAndHitsArraysHoldTheExactResult compares the --lic and --hits bodies against computeFastLicReference after slicing off a header whose length it reads from bytes 8 and 9. MethodOptionsGiveTheLibrarysResult compares only the trailing bytes of l.npy with computeLic's output. I merge the two. I add a default case, {{}, {}}, so that plain options are checked against computeLic with default LicParams. Every case now also passes --hits h.npy and expects empty stdout, which keeps the "arrays only: no image unless -o asks" guarantee. Each file must equal npyBytes(npyDict("<f8", "(37, 52)"), npyData(expected.lic)) and npyBytes(npyDict("<i4", "(37, 52)"), npyData(expected.hits)) exactly. That pins the dtype, the shape and the header layout as well as the data. One thing to verify is that npyData accepts the element type of expected.hits; it probably has an overload for 32-bit integers, since npyDict "<i4" is used.

Dropping LicAndHitsArraysHoldTheExactResult loses two things. One is the check against the separate reference implementation rather than computeLic; NpyInputs and the demo reference image still tie the CLI to the reference path indirectly. The other is the run that combines --lic with -o -. NpyInputsGiveTheBytesOfTheSameText still uses --lic together with -o out.ppm, so the combination stays covered, though not with stdout.

The failure message changes from printing c.args[0] and c.args[1] to ::testing::PrintToString(c.args). With the new empty case, indexing args[0] would be out of range, so the change is required and not only cosmetic.

The remaining tests change only mechanically: EnhancedContrast, MaskedPixels, ColourByAScalarArray, NpyInputs, ProgressLine and HelpAndVersion now call run(...) with no directory argument. The forkpty part of ProgressLine builds its own command, so I need to look at whether it refers to dir.path() directly. Because it is a TEST_F, the member is still reachable there.